When the HTML letter opens in Writer and Writer's launcher fails to open it, the user sees its own explanation and then a second, misleading "LibreOffice is not installed" message. The extra note should appear only when Writer truly could not be started. When the letter goes to PDF, a failing viewer should not block or undo the written letter.

In `html_brief`, the non-PDF branch calls `office::starte(office::kWriter, kBriefHtml, true)`. Any nonzero result triggers `meldung(office::kKeinLibreOffice)`. The call is asynchronous, so it cannot tell "Writer is missing" apart from "Writer started, then failed and told the user why". The second case now gets a false installation message on top of the launcher's own explanation. The new `office::starte_mit_antwort` fixes this by waiting up to `kAntwortZeit` for a failing status. It returns `plat::process::kProgrammFehler` when the launcher has already spoken, 0 when the launcher did its part, and otherwise the start result. So I show `kKeinLibreOffice` only when the result is nonzero and not `kProgrammFehler`. I use the default form, which waits only up to `kAntwortZeit` rather than until Writer ends, which keeps the letter flow from blocking on Writer.

In `als_pdf`, the `zeige_mit_adobe` result on `Fertig` can stay unchecked, since the letter is already written. I'll add a comment saying a failing viewer has explained itself. I need the `programm.h` include for the constant. A test should pin down three cases. A missing Writer gets the note. A Writer that exits with an error shortly after start gets no note. A Writer that succeeds gets none.